Turning on cell tool tips on the grid control only reaches the cell area. The top heading, side heading and corner button stay without tips. Enabling tips should switch them on for all four child windows together, so hovering anywhere on the grid behaves the same way.

Right now `CUGCtrl::EnableCellToolTips` sets `m_enableCellTips` in `m_GI` to 1, whatever `on` is. It then calls `EnableToolTips(on)` only on `m_CUGGrid`, and only when that window exists and has an HWND. `m_CUGTopHdg`, `m_CUGSideHdg` and `m_CUGCnrBtn` are never told to show tips, so the headings and corner never show any. The fix belongs in that one function. I loop over the four child windows and give each the same null and `GetSafeHwnd()` guard the grid already has. I prefer that to copying the guarded call four times, because the list keeps the set of windows in one place. The source file then needs the heading and corner-button headers and `<initializer_list>`.

A window with no HWND yet is skipped, as before. Whether windows created later pick up the stored setting still needs a look. For the test, after `Create` and `EnableCellToolTips(TRUE)` I iterate over the same four windows and expect `EnableToolTips(TRUE)` to return TRUE on each. I use `.get()` pointers, which are valid once the grid is created. The test file probably needs `<initializer_list>` too. The existing hover checks on the cell area stay as they are.